The line gate lets code talk to the instrument while another conversation is waiting on the line. A user's press, a queued call or an assistive technology's action delivered during that wait can start its own exchange. Only the holding conversation, and the windows it opened, should get through.

Right now the gate keeps its own stack of background depths. MayTalk allows the call when that stack is empty or when the current background depth is no deeper than the innermost hold's. UserDispatch resets the depth to 0, so any user input that the wait's event loop delivers counts as "not background" and passes. Input that nobody counts passes for the same reason: presses on other windows, queued calls, accessibility actions. Depth cannot say who the code acts for. I am replacing it with caller identity. Each hold records the caller in platform's hold list, and MayTalk allows the call only when the line is free or the current caller is the LineHolder. The event dispatch can then read LineHeld, LineHolder and LineCommand, and make a conversation's own progress window and dialogs act for it. Holds with Kind::kCommand get a fresh command number. Exchanges inherit the outer command number. The exchange deferral still starts only when the line is free.

Because a refused press now does nothing, the UI entry points have to check MayTalk before they start anything. That covers the context menu, Connect OK, firmware Start (which also checks running_), Download, and the measurement type filter, which must put its combo back. Tests should pin down four things. A different caller is refused while the line is held. The holder can nest holds. A BackgroundDispatch acts for a new caller and is refused. The line is free again after the last Hold is destroyed.